When a numbered list holds a nested numbered list whose markers are wider, such as "10." under "1.", the outer list keeps its own narrower marker width. Its item text then starts left of where the nested numbers need room. An outer numbered list should widen its markers to the widest marker found in any list nested inside it. This should also hold when a bulleted list sits between the two.

Right now OrderedList::body reads MarkerWidthKey through onPreferenceChange and stores the widest marker in markerWidth. It then resets the preference to nullopt with transformPreference, so the width stops at each list. An enclosing list only sees its own markers. That is why "1." keeps its single-list width under a nested "10.". The fix is to drop that transform and let the preference flow up. Each numbered list above then combines the nested widths with its own. A bulleted list in between probably does not touch MarkerWidthKey, so the width passes through it. That still needs a look, because the new test depends on it.

The old test pinned the opposite behaviour, so it has to be rewritten. For both the direct nesting and the bullet-in-between case, it should check these things. The inner "9." and "10." still end at the same x. The outer "1." and "2." match each other. The outer "1." is wider than in a standalone "1. a\n2. b" list and equals the x of a lone "10.". I also replace the old comment with one explaining why the width keeps going up.